With no thread count set, tangent-frame generation runs on a single thread, and the per-vertex blend-shape scan in drawcall conversion is serial too. Large meshes therefore convert slowly on multi-core machines. The default should use part of the machine: half the cores, at most four. Converting other work should also be able to share the same block-parallel runner.

Today parallelBlocks, in the tangent-space source, takes g_threads and falls back to one thread when it is unset, because joins were costly on a busy machine. Its worker pool is private: it splits work into threads×4 blocks, collects exceptions per thread and rethrows once everything has joined. Meanwhile convertDrawcall walks every vertex for every shape, setting meshMask bits, counting hits and widening ePlus/eMinus, all on one thread, even though vertices are independent. I will move that pool into a public parallelRanges(count, threads, minBlock, body) declared in the header. parallelBlocks then just picks its count: the set count, else min(4, hardware_concurrency/2), clamped to at least 1 because hardware_concurrency can report 0 or 1. Blend shapes run on the other half of the cores meanwhile.

The conversion loop becomes blocks of vertices with a minimum block of 4096. Each block keeps a local hit count and adds it to an atomic at the end, and the blocks write disjoint meshMask and ePlus/eMinus entries. The setConvertThreads and header comments need to state the new default. The test grid grows so that every step actually splits across threads, and the converted bytes have to match across thread counts.